Several signal and terminal tests start the program with nothing on screen, either with --silent or with an unknown TERM. They then sleep a fixed three seconds and hope start-up is done. On a slow machine three seconds may not be enough, so signals arrive too early and the tests flake. On a fast machine the sleep wastes time. The tests should wait until the program has actually finished starting, and fail clearly if it never does.

Right now, when nothing is drawn, StraySignalTest (silent and not root), UnknownTerminalTest and SignalTest's silent case each call usleep for 3e6 microseconds. The non-silent paths already wait on a real signal of readiness, term.waitForText("FPS:", kStartSeconds). The silent ones have no screen text to watch. But the test helpers already have artnetPortTaken(), which tries to bind UDP 6454 and reports whether something holds it. Binding the Art-Net port is probably the last step of a fixture's start-up, so polling it gives the same kind of readiness signal.

I'll add waitForArtnetPortTaken(seconds) next to artnetPortTaken. It polls every 20 ms against a steady_clock deadline and returns false on timeout. Each call site gets an ASSERT_TRUE using the same kStartSeconds budget as the text wait. For the unknown-terminal test I'll also stream term.screen() so a timeout shows the output. One edge case: a port already bound by some other process would make the wait pass at once, so these tests assume the port is free before they start.